When a plug-in shows RMS on both its input and output meters, each block feeds the two stereo sensors separately. The input sensor is fed before the DSP runs and the output sensor after it, so only two chains of additions ever overlap. Metering is on the audio thread for every block, and it should cost less. I want both meters fed in a single pass when both show RMS, with four chains of additions overlapping. Every sensor must still give bit-identical sums to sample-by-sample feeding, and when only one meter shows RMS the behaviour should stay as it is now.

Today LongRmsSensorStereo::addBlock handles left and right in one loop. If the two channels' sampleIndex and blockLength agree, it splits the block into runs with runLength. For each run it computes both channels' per-sample changes in one vectorisable pass through Channel::replaceSquare. It then adds those changes to each channel's blockSum in order and calls endRun. If the channels disagree, it falls back to each Channel's own addBlock. The processor calls this once for rmsSensors[0] before processDsp and once for rmsSensors[1] after it. That keeps each dependent addition chain paired with only one other.

I'll generalise the paired loop to a private static template over a channel count, taking arrays of Channel pointers and input pointers. The stereo addBlock becomes the count-2 case. A new static addBlocks takes two sensors and four inputs and is the count-4 case. A fixed template count keeps the change buffers as plain stack arrays and lets the inner loops unroll. That is why I prefer it to a runtime-sized loop or to copying the stereo body. The order of additions within each channel is unchanged: the sum still starts from blockSum and adds change[k] in increasing k. So the bits match per-sample feeding. Interleaving across channels only affects scheduling.

The lineup check matters more now. All count channels must share the first channel's sampleIndex and blockLength, or every channel is fed on its own. Two sensors might have been reset at different sample rates or at different moments, so that case needs to be handled. The run length comes from the first channel, which is only valid because of that check. Each run is at most S samples, so a change array of count by S fits.

The processor has to change too. With both meters on, the input can't be fed in the same loop as the output unless it is kept. The cleaned input, left and the right channel (or left again for mono), is copied into two preallocated vectors sized bypassChunk. After processDsp, addBlocks feeds both sensors together. This assumes numSamples never exceeds bypassChunk, which I should confirm where processSamples is called. With only one meter on, the existing single addBlock path stays. The plugin header gets a RmsSensor alias so the processor can name the static function.

The test should extend the stereo block test. Along with the blocked sensor, a pairedIn and pairedOut pair is fed through addBlocks, and pairedOut gets the channels swapped. This shows each of the four inputs lands in its own channel. pairedIn must match the sample-fed sensor exactly in totalSum, blockSum and sampleIndex across block lengths that end inside, at and across the 1 ms blocks. pairedOut's left must equal the sampled right and its right the sampled left.